The queued cycle window only accepts the window-specific thread-calls interface, so only one window front end can use it. Both the Qt and the Win32 window should run the tick on the line's thread through the same queued window and shared tick code.

Right now QueuedCycleWindow takes the real CycleWindow plus a WindowThreadCalls reference. It keeps both, and reaches the real window only on the window's thread through those calls. The line's thread reads its own copy of WindowSelections, which it gets through Take. Nothing in the class seems to need more than a way to post work to the window's thread. The WindowThreadCalls type is what ties it to one front end. I want the tick to go through one shared routine that takes the mailbox's tick start, feeds the selections and any Set request in, runs the cycle and reports the state back. For both windows to use that routine, the queued window has to accept a general interface.

So I switch the include, the constructor, and the stored member to ThreadCalls, and make the matching constructor change in the source file. I keep the class itself as it is, rather than making a second adapter per window. Callers that build a QueuedCycleWindow from a window's calls object probably need a look, to check they pass something that fits ThreadCalls. A test should pin down two things. Calls made through the queued window reach the real window by way of the calls object. The shared tick should still report the cycle's state when the tick throws.